When the app is killed mid-upload, the folder of part files it was writing stays in the part directory forever. Nothing reclaims that disk space on later starts. At startup, any leftover part folder should be deleted unless a saved, resumable upload will reuse it or an upload running in another process is still using it.

Today the UploadManager constructor loads resumableStates_ from the state store and logs how many can be resumed. It never looks at options_.partDirectory. Folders whose upload has no saved state are therefore never cleaned up. I'll add a pass at the end of the constructor that walks the part directory. It skips names matching a saved clientRequestId and names that fail isUsableAsFileName. For each remaining folder it takes an UploadJobLock on that name. If another process holds the lock, the constructor throws, and I catch that and leave the folder alone. If I get the lock, I call FilePartWriter::cleanup and log a warning if it reports a failure. Taking the lock, rather than only comparing against saved states, is what protects a concurrent process's parts.

The iterator uses the error_code overload, so a missing directory just yields nothing. The lock constructor should also reject unusable ids itself. A test should create a saved folder, an orphan folder, and one whose lock is held, then check that only the orphan disappears.